The dialog code refers to string resources, dialog templates, control ids and enable rules by bare numbers. Each file keeps its own private list of these values, under names that differ from file to file: the same "add" caption is called an add caption in one place and a create caption in another. The main dialog also keeps its own control-id header. This makes it hard to tell which text a message box shows, and easy for the copies to drift apart. The goal is one shared, named set of ids for every dialog, with no change to behaviour or to the values used.

Right now the speed-dial handlers in the main dialog turn numbers into meaning through a block of file-local constants: kTextNoGroup is 110, kCaptionAdd is 171, kCaptionModify is 118, kCaptionDelete is 172, kMessageConfirmDelete is 102, kMessageNoNumber is 124, kMessageNoSelection is 127, kMessageNotRead is 179, and kTextAddToGroup is 154. The add-item dialog and the group dialogs have their own blocks. Some of the same numbers appear there under other names, and some messages use different numbers: the group dialogs' "no selection" is 166 and their confirm-delete is 125. Control ids come from a main-window header or from local constants such as IDC_ENTRY_NAME = 1005. UpdateControlState takes plain integers like 13, 18, 14 and 15. Nothing here is broken, but none of these numbers can be read on its own, and 102 means the confirm-delete text in this file while it is also the main dialog's template id.

The fix is to move every id into one resources header with names that say what the id is: IDS_ for strings, IDD_ for templates and IDC_ for controls. Each dialog file then drops its private constants and includes that header. I'm keeping the numeric values exactly as they are, because the resource table is keyed on them. The simpler option would be to leave the local constants and just tidy their names, but that keeps the duplicates and the drift that comes with them. Only kColumns stays local, because it is a layout detail of this file and not a resource.

The enable-rule codes need a different fix. They are indexes into the dialog's own rule logic, not resource ids, so a scoped EnableRule enum fits better than more integer constants. The enum's values have to match the current codes so that UpdateControlState and ApplyEnableRules pick the same rule: 13 is AddEntry, 18 is Import, 14 is DeleteEntry and 15 is ModifyEntry. Changing the signature to take EnableRule means the dialog header and every caller change together. That includes the loop in OnInitDialog and the item-changed lambdas in SetUpLists, and probably the rule implementation, which I still need to check.

One comparison needs care. OnDeleteEntry treats a return value of 2 from ShowMessageById as "don't delete". I want to write that as ui::IDCANCEL, which reads better, but only if ui::IDCANCEL is in fact 2 in the platform layer. I'll check that before relying on it; otherwise the confirm box would start deleting on cancel. The loop that deletes rows and drops rows whose entry went with an earlier row stays as it is.

Elsewhere, the add-item dialog's MessageCaption, its tips array and its group combo items move to the shared names. The group dialogs already use one list id across three templates. A static_assert that IDC_GROUP_LIST equals the member-list and check-list ids keeps that assumption visible. The main dialog's timer 6 gets a local name, because it is a timer id and not a resource.

For tests, the important thing is that values stay the same, not how the code looks. A test should check that each new IDS_/IDD_/IDC_ constant equals the number it replaces, for example IDS_NO_GROUP is 110, IDS_DELETE is 172 and IDD_DALVENA is 102. It should also check that the EnableRule values map to the old codes. A behaviour test of the delete path should confirm that cancelling the confirmation leaves the list unchanged, and that with no selection the message shown is the "select an entry" text under the delete caption.